The source is not laid out the way the project's formatter lays it out. Trailing comments on neighbouring members are out of alignment, lines run past the column limit, enums sit packed on one line, and includes are ordered oddly. Running the formatter over the tree should change nothing, so the files need to match its output. Behaviour stays the same.

In this file the only problem is the trailing comments in `job_line` and `Scheduler`. The comment on `sock` starts closer to the code than the one on `telnum` right below it. `list` is out of line with `args`, and `numbers` is out of line with `prefixes`. The formatter aligns trailing comments across consecutive lines, so I only shift the comment columns to line up with their neighbours. No tokens change. The other files need the same treatment: column-limit wraps, one-enumerator-per-line enums once the list breaks, include regrouping in the test, comment alignment in the gateway stub and initializer alignment in the state table.

I could hand-shorten the comments so alignment never comes into play, but the least disruptive fix is to accept exactly what the formatter produces. Wrapped string concatenations must keep the same text, especially the SQL in the benchmark. No behaviour test is needed. The check that matters is that a formatter dry run reports no differences and the build and existing tests still pass.